When the "open file" dialog comes up, its file-type box shows the raw filter pattern instead of a readable name. It should show only the filter's name, "Txt Dosyaları", and not the glob details. That keeps the dialog tidy and matches what users expect from the original form's open dialog.

The open dialog is built through ta::gui::QtDialogs::openFile, and the form passes it TForm1::kOpenDialogFilter. Right now the QFileDialog apparently shows the filter text with its pattern details in the file-type combo, so users see the wildcard rather than the plain label. The simplest fix is to set QFileDialog::HideNameFilterDetails on the dialog that openFile builds. That means openFile has to create the dialog as an instance and not call a static helper, because the static convenience functions can't take that option in a way a test can check. The filter constant itself probably also needs a look, so that its name part reads exactly "Txt Dosyaları" with the pattern in parentheses.

To test it, I drive the real QtDialogs. A QTimer polls every 10 ms for a visible top-level QFileDialog. When it finds one, it checks that the option is set and that the combo named "fileTypeCombo" shows "Txt Dosyaları", then rejects the dialog. openFile should then return std::nullopt, and the test asserts the dialog was actually seen, so the test can't pass vacuously. The combo's object name depends on Qt's non-native dialog, so the dialog must not be native in the test environment.